Opening a very long reference text in the reader (hundreds of kilobytes) freezes the app before anything is drawn. Nothing shows until the whole document has been laid out, so the reader waits on a blank screen. The first screenful should appear right away and the rest should be ready shortly after, without the reader noticing. Scrolling during that time must work. Once everything is ready, the page must have its true height, stay where the reader scrolled, and still outline every frame and card, including the last ones, when they come into view.

Today `ReferenceText::fill()` computes the grid choice and calls `rebuild()`, which clears the document and refills it inside one edit block. The document keeps its page size during that edit, so when the edit ends Qt lays out the whole document. Next, `paintEvent` calls `boxRects()`, and that asks `frameBoundingRect` for every frame and card. This forces layout down to the last box even if the rest of the text did not already do so. `heightForWidth` returns `estimatedHeight` only until `_filled` is set. After that it lays out each requested width, caching the result in `_heights`. Each of these steps lays out the full text, so a 200 KB body blocks the first frame.

My fix has three parts. During the rebuild I set the page size to zero and restore the saved size at the end of the edit. That way Qt lays out lazily, only as far as something is drawn or queried. In the paint handler I walk `_boxes` in order and stop at the first box whose top lies below the painted rect. I outline only boxes that intersect the painted rect, so painting lays out only what is on screen. Finally, layout of the rest happens in slices on later turns of the event loop. A zero-delay single-shot timer takes one slice at a time. Each slice advances `_laidOutTo` by a fixed character count and asks `blockBoundingRect` of the block at that position, because Qt lays out down to a block to answer that query. Once the position passes `characterCount()`, the document is complete. I then mark it laid out, clear `_heights` and call `updateGeometry()`.

I considered a background thread, but the document layout is not something I can build off the GUI thread. I also considered letting the paint call `boxRects()` unchanged. That would undo the whole gain, because asking the last frame's bounding rect lays out everything above it. I still keep `boxRects()` for callers that want all the rects. Both it and the paint code share a new `boxRect` helper that applies the frame margins.

There are several edge cases. A guard flag keeps the slices from being queued twice, since both paints and slices can request the next one. A view that is not visible never gets a paint, so `fill()` starts the slicing itself when `visibleRegion()` is empty. A text that fits in a single slice is marked laid out right after the rebuild, so short texts get their real height from the first frame as they do now. A rebuild that happens while slicing is still in progress, after a width or text-size change, resets `_laidOutTo` to zero and clears the document again with no page size. A rebuild after the full layout keeps the page size, as it does today.

`heightForWidth` must test `_laidOut` instead of `_filled`. Otherwise the layout asks for the height of the whole document at the very first measure and the gain is lost. The header needs the new state: the laid-out flag, the queued flag and `_laidOutTo`. It also needs a public `isLaidOut()` so a test can wait on it, plus the class comment explaining that the height is an estimate until then.

The test should build a body of about 200 KB of paragraphs that ends in a framed line and a closing sentence. It should draw one frame and assert that the text is not yet laid out at that point. It should then scroll to a fixed offset and note the block at the top. After waiting for `isLaidOut()`, it checks that the scroll value and that top block are unchanged. It checks that the widget height equals the rounded-up document height. Finally it scrolls to the end and checks that the last block is on screen and that the final box is outlined.